When a bill-correction window closes, the home page's counters stay stale, even though rooms, tenancies or bills may have changed. They should refresh when the window goes away if the home page is on screen. The same goes for the tenancy and check-out windows. Saving should also refuse bad numbers consistently across these forms.

Right now TfrmSf1's destructor only cancels an unsaved correction, and nothing tells the home page that its counts may be out of date. I want each editing window's destructor to finish by calling RefreshHomeCountersIfShown from client/core/HomePage.h. The "if shown" part means it is a no-op when the home page isn't visible. It runs after the Cancel, so the counters reflect what was actually written. The same call goes into TfrmSfTf1, TfrmSfTf, TfrmSf2, TfrmRz1, TfrmFw and TfrmYskbg.

btnSaveClick loops over m_numbers, calls checkNumber and focuses the first bad one. Most of these forms repeat that loop, each over its own list: m_numbers here, m_numberEdits in TfrmFw, a literal pair in TfrmSf2. I'll replace the loop with platform::CheckNumberEdits(this), which presumably walks the form's child number edits, so no hand-kept list can miss a field. m_numbers may still be used elsewhere in this form, so I need to check before dropping it. A test should confirm that a wrong number blocks SaveCorrection and takes focus. It should also confirm the counters refresh on close only when the home page is shown.